When the cache file is rewritten in place on a nearly full file system, the write can stop partway. Because the rewrite goes over the old content with no valid version at its head, the file every process shares ends up refused as a whole, so all cached records are lost. The wanted behaviour is this: if there is not enough room for the new content, the rewrite is abandoned before any old byte is touched. The old cache then stays intact and readable, and the failure is logged with the reason.

Today `Cache::rewrite` calls `write_plan` directly over the old content, marked with `unfinished_version` until everything is in place and the file is cut to length. That design keeps a half-done rewrite from looking valid, which is good. But it means any mid-write failure empties the cache for every process, and a full disk is the most likely such failure. On failure the code logs "Cache storage failed", then purges the stdio buffer and clears the error before carrying on with whatever cleanup follows.

I want the space secured before the first overwrite. I'll add a helper that fstat's the descriptor and, if the new length exceeds the current size, calls `posix_fallocate` for the tail. It reports only ENOSPC or EDQUOT. Any other result, including filesystems that cannot tell, returns 0 so the write proceeds and finds out as it always did. A partial allocation may have grown the file, so on those errors I fstat again and ftruncate back to the old size. A file that is not growing needs nothing reserved.

Reserving from `rewrite` itself would mean knowing the final length up front. Instead I pass a callback into `write_plan` that receives the length and returns whether to continue, so `write_plan` must change to call it before writing its first byte. It also probably needs a look at how its other callers pass it. The callback logs the errno text with the cache path and sets `no_room`. When that flag is set, `rewrite` returns right after the warning and skips the purge and whatever recovery follows, because nothing was written and the old content must stay. A test should fill a small filesystem or quota, trigger a growing rewrite, and check that the old file is byte-for-byte unchanged and still readable.